When editing or adding an item, OK only refuses a label the table already holds. A label the file format cannot store gets through, and the dialog cannot say why it refused. The table should refuse both kinds and explain which problem it found, leaving the dialog open.

Today the dialog's table hook, `labelTaken`, answers only yes or no. `ItemCommands` builds it from `LabelTaken`, and the dialog then shows the "label exists" message itself. That bool has no room for a second kind of refusal, such as a label the save would reject. So I am replacing it with a hook that returns which problem it found and shows the reason itself. It will be built on a shared `RefuseLabel` check, and the command-side checks in `InsertNew` and `EditItem` will use the same check. I prefer this to adding a second bool hook: with one call, one message and one verdict, the commands and the dialog cannot disagree.

The test fixture here sets the hook to nullptr to play a dialog that never asks the table. Those places must move to the new member name, `checkLabel`; the scenarios stay the same. The test where the dialog does not ask should still pin down that the commands refuse a taken label of another letter case on their own. Alongside this, the dialog will return an untouched name exactly as it came, untrimmed, and tests should cover that too.